The table of type entries handed to the type-library project lists each of the library's types by hand, one row per index, with exactly three rows. If a type is added to or removed from the library description, the table silently falls out of step: a new type goes missing, or a row reads past the end. The table should always cover every type of the library, in its order, with no hand-kept count.

Today kTypes is a plain C array of three WfTypeEntry rows. Each row copies name, kind (through kindOf) and guid from kLibrary.types[0], [1] and [2]. The project gets the array and a count computed as sizeof kTypes / sizeof kTypes[0]. The count therefore follows the hand-written rows, not the library. Add a fourth type and it never reaches the project. Remove one and the third row indexes out of range.

I'll factor the row into typeEntry(const TypeDescription&). kTypes becomes a std::array sized by kLibrary.types.size() and filled in a loop by an immediately invoked lambda. That ties both length and order to kLibrary. A const initialised at load time is enough, because kindOf and typeEntry aren't constexpr. The size() in the template argument requires kLibrary.types to have a constant size, which it probably does if it's a std::array; that needs a look. The project then takes kTypes.data() and static_cast<UINT>(kTypes.size()), because the count field is probably a UINT. This needs the array header. A test should check that the project's entry count equals kLibrary.types.size() and that each name, kind and guid matches in order.